From inside the tracker there is no way to turn the current song into a sound file: the user has to leave the editor and run tamo-render by hand. Pressing Ctrl+E in the editor should export the song through tamo-render. That chord should be as forgiving as Ctrl+Z and Ctrl+Y already are, so a quick press that lets go of Ctrl between updates still counts. Undo and redo must keep working as before, including with the German keyboard layout.

Right now `undoKeys` works out for itself whether Ctrl counts. It treats Ctrl as down if the key is down, was pressed in this update, or was down at the end of the last update (`controlHeld`), and then it overwrites `controlHeld` with the current state. That is fine while undo is the only Ctrl chord. Ctrl+E needs the same test, though, and I can't copy those two lines into an export handler. The second copy would run after `controlHeld` had already been overwritten in the same update, so a quick chord would be missed by whichever handler came second.

My plan is to compute Ctrl once per update in its own small step, `readControl`, and store the result in a `control` member. That step owns the update to `controlHeld`. `undoKeys` then only reads `control`, and the export handler can read it too. I'll call `readControl` just before `undoKeys`, and the export step, which takes the engine, after the transport and spinner handling. Its header has to be included here, and the class declaration needs the new member and method; those still need a look.

The undo logic, the Y/Z swap for layout 0 and the ordering relative to the undo button stay as they are. The comment explaining the remembered Ctrl belongs on the new step. The session tests have to copy tamo-render next to tamo, because Ctrl+E runs it. A test should pin down two things: a fast Ctrl+E produces the export, and Ctrl+Z and Ctrl+Y still undo and redo on both layouts.